On Linux, the editor-view tests decide that a plugin window is "at rest" when two captures in a row match. That is unreliable, because the plugin repaints its own window. A full repaint leaves a few pixels slightly different from what its timer's partial repaints put there, and a busy loop can go a while with no repaint at all. The harness needs to know, for each capture, which repaints (whole-window or partial) happened around it. It should also be able to create a view without a frame and give it one later, move a detached view into a fresh host window, and list every size the view asks for, in order.

Today `capturer` asks the host window to repaint the module, finds the module's child window with `XQueryTree`, and reads the screen under it. Nothing tells the caller whether the plugin drew anything between two captures. Under Windows that does not matter, because the forced repaint is the whole picture. Under Linux the plugin paints when the loop serves it, so two identical captures can simply mean nothing ran yet. Equally, a full repaint just before or during the read can give pixels that later timer repaints will change. The X server already knows every rectangle drawn into a window through the DAMAGE extension, so I will ask it rather than guess from pixels.

In the `FenetreHote` constructor I query the extension and keep the event base, or -1 if it is missing; in that case nothing is counted. Both `fenetreModule` and the new tracking need the module's child window, so I pull the `XQueryTree` lookup into a small `enfant()` helper. `fenetreModule` then translates to `DefaultRootWindow` instead of the root returned by the query, which should be the same window on a single screen. A `Damage` object is bound to one drawable, and the module's window can change, for example after a reattach. So on every call I compare the current child with the one I follow. If it changed, I destroy the old `Damage`, create one on the new child with raw rectangles, and sync. Destroying the `Damage` of an already-destroyed window can raise an X error, and I still need to check that the harness's error handling ignores it. A freshly tracked window reports nothing for the call that finds it, and that is acceptable.

Events are drained with `XCheckTypedEvent` on base plus `XDamageNotify`. Events for a stale `Damage` are skipped. Each rectangle counts as whole if it starts at or before the origin and covers the reported geometry, and as partial otherwise. In `capturer` I drain once before reading the screen and once after. A whole repaint during the read may or may not be in the image, so it must count against rest. A partial during the read is ambiguous in the same way, but it is not evidence of what the image shows, so only partials from before the read are kept. `capturer` stops being const because it now stores the result in `dessins`. Under Windows the counts stay zero, and `dessinsSuivis` lets tests know whether the counts mean anything.

Separately, the `Cadre` holds a reference to the host window. To move a detached view into a new host window while keeping the same frame, that reference becomes a pointer. `attacherAilleurs` builds the new window, points the frame at it, and only then replaces the old window, so the frame never refers to a destroyed one; then it attaches. The constructor gains a flag so a view can be created without `setFrame`, with `poserCadre` doing it later. Every `resizeView` request is also appended to a list that `prendreDemandes` hands over and clears, while `demande` still holds the last one.

The header has to declare `Dessins`, `dessinsDeLaCapture`, the new methods, and the default `cadrePose = true`, so existing callers keep their behaviour. The test helpers have to change as well. Rest will require identical captures plus, on Linux, at least two captures in a row that each follow a partial repaint with no whole repaint counted. Because that condition takes longer to meet, the wait loop grows from 50 to 200 turns.

Tests should check that a view created without a frame and given one later attaches and paints. They should check that a view moved to a new host window paints there, and that resize requests come back in order and are cleared after being taken. On Linux they should also check that `auRepos` returns an image only once the repaint counts satisfy the rule, not merely when two captures match.